The command-line recover tool keeps its own copy of the recovery pipeline. It has its own method dispatch for photometric stereo and the two shape-from-shading variants, its own choice of integrator, its own normal-map and albedo pictures, and its own count of recovered pixels. The recovery window does the same work through shared code.

The copies can drift apart, so the tool and the window may one day give different reports or pictures for the same input. The PNG encoding snippet is also duplicated in several places.

The tool should give the same results as the window by running the same code paths. Its options, messages and output files should stay as they are.

Today RunRecoverTool branches on recover.method. For "ps" and "ps-law" it calls WoodhamStereo or LawStereo, stops on a LightsError, and integrates the normals with a local Integrate helper. That helper picks Frankot–Chellappa for "fc", IntegrateOnMask for "poisson", and DCT Poisson otherwise. For the SFS methods it takes the heights from HornSfs or TsaiShahSfs and derives the normals to show with NormalsOfHeights. The file also holds its own NormalMap and AlbedoMap painters, a RecoveredPixelsLine counter, a OneOf name check, and a PngBytes built on QBuffer.

The recovery window already works through a shared RecoverShape that returns a RecoveredShape carrying both heights and normals, and it uses NormalMapImage and AlbedoImage from figure/recovery_pictures. So the tool is a second implementation of the same logic. That is the whole problem: any change to the dispatch, the normal colouring or the albedo clamping has to be made twice, or the two front ends start to disagree.

I will have the tool call RecoverShape with the method and integrator enums looked up by RecoveryMethodNamed and IntegratorNamed. Those same lookups then do the validation in ParseRecover and ParseIntegrate, which replaces OneOf. Validation and dispatch then share one list of names. A drifting literal list in the parser could otherwise accept a name that the enum lookup rejects, and the dereference in RunRecoverTool would fail. The error messages keep their current wording, so users see no change there.

RecoverShape returns a variant of RecoveredShape and LightsError, so the failure path stays a single `fail(error->message)`. For the SFS methods, shape.normals is presumably what NormalsOfHeights used to produce; that is worth confirming in RecoverShape before relying on it. The pixel count moves to RecoveredNormals::RecoveredCells, which the window also gets in place of its free function. The "recovered_pixels=" line keeps its exact format.

The PNG encoding goes into a shared figure/png_bytes that returns optional<QByteArray>. I keep the byte array rather than a std::string because the plot writer and the curve tool work in QByteArray. Here and in the window, a small local PngFile converts the result to std::string for WriteOutputFile. The same helper replaces the inline QBuffer code in EncodePng, WritePlotFile and the curve tool.

One behaviour needs a look: the curve tool used to ignore a failed save and only checked for an empty buffer. With value_or(QByteArray()), a failure still ends up empty, so its error path holds.

Tests should pin the tool's stdout and files against the window's results for the same input. Without a truth, the report should be exactly "recovered_pixels=N" with N equal to RecoveredCells. The window test should check that a folder of photographs recovers with that same count line. A mismatched directions file should produce a message that names light_directions.txt, and the photographs chosen earlier should stay chosen.